On many Wayland desktops the session sets QT_QPA_PLATFORM to "wayland". The launcher only carries its own Qt plug-ins, and Wayland is not among them, so Qt aborts at startup. The same abort happens in the window modes wherever no screen can be reached, such as a console, ssh, or Wayland without XWayland. The launcher should pick a platform it can actually serve. Where none exists, it should end cleanly with one clear log line and not crash. The game it starts must still see the session's own QT_QPA_PLATFORM value.

Today createApplication parses the command line early. It drops to a plain QCoreApplication only for "--update" and "--uninstall", and only when platform::canShowWindows says no. That check trusts any non-empty QT_QPA_PLATFORM that does not start with "xcb" and returns true at once. It only probes an X display through a dlopen of libxcb when the variable is unset or names xcb. So "wayland" counts as showable, and QApplication is built. Qt then looks for a wayland plug-in in the one library path useOwnPlugins allows, the executable's folder, finds none, and ends the process. The normal and install modes never even ask and build a QApplication in every case, so they abort the same way on a box with no display.

The real question is whether Qt can serve a given platform from the plug-ins this folder holds. A string test on the environment variable cannot answer that. The display module will learn which platform keys the folder's "platforms" subfolder carries, using QPluginLoader metadata so nothing is loaded. It walks the requested list the way Qt does: entries split on ';', the key before any ':' options, compared case-insensitively. It takes the first entry that is carried, and accepts xcb only when an X display answers. If nothing in the request fits, it falls back to xcb under the same condition, otherwise it returns nothing. createApplication then needs no command-line parsing at all. With nothing chosen it builds the plain application object for every mode; with something chosen it builds QApplication on that platform.

I could simply overwrite or unset QT_QPA_PLATFORM, but the launcher starts the game, and the game should get what the session set. So I set the chosen value only around the QApplication construction, which is when Qt reads it. Afterwards I restore the old value, or unset the variable if it was never set. I remember whether it was set apart from its value, so an empty-but-set variable comes back as it was.

Since the window modes can now run on a plain QCoreApplication, main has to guard them. A small canShowWindows in this file checks whether the instance is a QApplication. If it is not, it logs one critical line naming DISPLAY and QT_QPA_PLATFORM, and main returns 1 for both the install and the default case. Update and uninstall need no guard: they show nothing on the way to success, and their message boxes already fall back to log lines. The executable's folder is now needed in two places, so I pull it into ownFolder. While here, runNormal's SingleApp guard takes only the shared-memory key. That constructor's signature needs checking against the SingleApp change.

Edge cases: a request like "wayland;xcb" with no X display must give nothing, not xcb. "xcb" with a display that refuses connections must also give nothing. A folder with no platforms directory simply carries no keys. An entry with options such as "xcb:something" is returned whole, so Qt still gets the options.

The process test should start the installed launcher without a display, with WAYLAND_DISPLAY set and QT_QPA_PLATFORM set to "wayland", "wayland;xcb" and "offscreen". It should cover update, uninstall, no arguments and install. Every run must exit with code 1 and write exactly one critical log line. For update and uninstall that line is their own failure. For the window modes it is the "no X display accepts a connection" line with the variables quoted. The launcher file must still be in place afterwards. A unit test of choosePlatform over plain inputs would also pin down the order and the xcb rule cheaply.